The About dialog does not tell users which keyboard shortcuts exist, so keys like M, A, S and Escape can only be found by guessing or by reading the source. The dialog should gain a second page, titled "Keyboard", that lists every key the program responds to, so the shortcuts are discoverable from inside the application.

Right now CKRXAboutDialog has one body: version text and a QTreeWidget of plugins, reached through GetPluginList, which the existing size test checks for showing every plugin without a scrollbar. I want to wrap that content in a QTabWidget, keep the current content as the first page, and add a second page called "Keyboard" that is a QTreeWidget with one row per key. Column 0 holds the key name and the next column probably holds what it does. A plain tree widget is the obvious choice because the dialog already uses one for plugins, so it will look the same and a test can read the rows directly.

I'll expose the tab widget through GetPages. The test checks that there are exactly two pages, that page 1's tab text is "Keyboard", that the page widget casts to QTreeWidget, and that column 0 contains M, A, S and Escape. Each failure message should name the missing key. I also need to check that the plugin-list sizing test still passes once the list sits inside a tab, because the tab bar takes some of the dialog's height.